Pressing the main window's title-bar close box while the channel editor, multi-photo editor or red-eye window has it disabled should do nothing, yet the main window can still be closed that way. With only a biometric panel open, the close box should close the main window and the panel with it. We need tests that press the real close box on the X server, both with and without a window manager.

The X test support class can already flush and host a notification area, but it has no way to press a window's close box the way a user would. Calling close() from Qt is not enough here, because it skips the path a window manager takes to deliver the close to the window. When a window manager is running, the close box is a _NET_CLOSE_WINDOW client message sent to the root window. It needs the substructure redirect and notify masks, and source indication 2, so the manager relays it to the window. Without a window manager, the window receives the WM_PROTOCOLS message carrying WM_DELETE_WINDOW directly, with no event mask. I let the caller choose between the two with a flag so one helper covers both cases.

I use the checked send and wait on xcb_request_check, so the request has reached the server before the method returns. The test can then poll for the close event without racing the send. The test should wait until the window is exposed before pressing. It then checks that a disabled main window stays visible while the editor exists, and that with a biometric panel the main window closes and takes the panel with it.